Production plan ids are taken as one past the highest stored or on-disk "QVPLAN_<id>" id. A stray plan file with a huge id pushes the new id past the 32-bit range. Plan ids should stay in range and avoid every taken id, as other project counters already do.

In this file, AllocateProjectIDs already handles overflow inline. It takes highest + 1 while highest is below LARGEST_ID. Past that, it calls GenerateUniqueID, which rejects candidates that are non-positive, above LARGEST_ID, or already in taken. Meanwhile AllocatePlanID returns max(sqlite_sequence, MAX(PlanID), highest QVPLAN file id) + 1 without any such check. The header comment notes that a file named with an id near 2^63 costs nothing to make, so a single such file breaks plan ids. I'll pull that choice into an exported NextUnusedID(highest, taken) so both callers share it and don't each keep a copy of the lambda.

AllocateProjectIDs then folds the result back with highest = max(highest, id). A random id drawn past the limit can be lower than highest, and a plain ++highest would be wrong once highest is at LARGEST_ID. The plan side has to collect the whole set of file and row ids, not only the maximum, so that a random draw can avoid them. Tests should pin that highest below LARGEST_ID gives highest + 1, and that at or above it the result lies in 1..LARGEST_ID and is not in taken.